Every byte fed to the simulated module builds its reply pieces in a temporary vector of transmissions inside the fault-spoiling step and then moves them one by one into the caller's output. The output vector also starts empty and grows as the echo and reply are pushed. On a busy simulated bus this is avoidable allocation and copying on every exchange. The replies, their delays, their order and the way faults spoil them must stay exactly as they are. Only the per-exchange overhead should go.

Right now `Feed` creates an empty `out` vector. It pushes the echo when `settings_.lineEcho` is set, and `Answer` appends the reply. `Answer` gets that reply from `Spoil`, which returns a fresh `std::vector<Transmission>`. It holds at most one piece, or, under `Fault::SplitReplies`, one single-byte piece per reply byte at `delay + splitGap * i`. `Answer` then sets `lastReplyAt_` from the back of that vector and moves each element into `out`. So every reply costs a second vector and a loop of moves. `out` also reallocates as it grows from zero.

I want `Spoil` to append straight into the caller's vector and return nothing. In `Answer` I note `out.size()` before the call. I update `lastReplyAt_` only if the size grew, using `out.back().delay`. This keeps the old meaning: an empty reply, or one spoiled away to nothing, leaves `lastReplyAt_` alone. Checking `out.empty()` would be wrong here, because the echo may already sit in `out`. I could keep the return value and have the compiler elide it, but the extra vector and the moves into `out` would stay. Appending removes both. In `Feed` I reserve two slots, since the common case is the echo plus one reply. Split replies still grow past that, which is fine.

The declaration in the header changes to match, with a comment saying it appends. Other callers of `Spoil` are probably none, but I'll check. A test should pin the full `Feed` output for a plain reply, a reply with the echo on, and a split reply. It should check the delays, the byte order and the ordering adjustment through `lastReplyAt_` across two close requests. Those must match what the code produces today.